The collector library dialog and its menu entries (open the library, restore deleted collectors, store the current collector) are tied to the main window class. They reach into its full collector state and use it directly as the parent of their message boxes and forms. This means they cannot be used or tested without building the whole window. The datasheet dialog has the same dependency. We want these dialogs to rely only on what they actually use: the number format and locale, a parent widget for dialogs, the shown collector's name and values, and loading/keeping a collector. Behaviour must stay the same.

Right now LibraryDialog holds an Efficiency& and passes &window as its QDialog parent. openCollectorLibrary, restoreDeletedCollectors and storeCurrentCollector all take Efficiency&. storeCurrentCollector reads window.state() for eta0, a1, a2 and collectorArea, and calls window.currentCollectorName() for the name. It also uses &window as the parent for its QMessageBox calls and for the CollectorForm. The datasheet code does the same: currentDatasheetInput reads the state and the name, and openDatasheet parents the dialog on the window and uses numberLocale(). None of this needs the rest of the window, such as the widgets, the chart or the error handling. Still, every caller has to hand over a real Efficiency, which drags the whole window into any test of the library or datasheet.

My plan is a small abstract interface, CollectorHost, that Efficiency publicly inherits. It needs format(), numberLocale(), dialogParent() returning a QWidget&, and shownCollector() returning a ShownCollector value with name, eta0, a1, a2 and area. loadCollector and keepCollector also become overrides, probably because the library dialog calls them when it loads or keeps a collector; I should check which members window_ really uses. I could have exposed model::CollectorState through the interface instead. But that keeps the dependency on the whole state struct, and a test double would have to fill in fields it doesn't care about. A flat value carrying the four shown figures plus the name is the narrower contract.

dialogParent() exists because a pure interface isn't a QWidget, so &window no longer works as a parent. In Efficiency it returns *this, so the QDialog parent, the message boxes, the CollectorForm and the datasheet's window-modal parent all stay exactly as they are. shownCollector() in Efficiency builds the value from currentCollectorName() and state_. Because of that, the name and values it reports match what the code reads today, including the rule that the library name follows the collector until its coefficients change.

Other code has to follow. The headers swap their forward declaration of Efficiency for CollectorHost, and the sources include collector_host.h instead of efficiency_window.h. The chart menu table stores function pointers that take Efficiency&. Since openCollectorLibrary and the other two now take CollectorHost&, they no longer match that signature, so I'll wrap each one in a capture-less lambda that converts implicitly. Making CollectorHost a second base means QWidget must remain the first base, so Qt's object layout and Q_OBJECT still work. I'll also check that the names format() and numberLocale() don't become ambiguous anywhere else.

Tests should pin down a few things. currentDatasheetInput, given a fake host, returns the host's name and its figures converted with toDouble. storeCurrentCollector fills the form with the name and the formatted values taken from shownCollector. Efficiency::shownCollector agrees with state() and currentCollectorName(). Dialogs opened through the host are parented on dialogParent(). I'll also check that the menu entries still open the library, save the current collector and restore deleted ones from the real window.